A window's state fields cover edits, combo boxes and labels, but not numeric edits. Any form that keeps a number in one, such as the preview's page box, has to copy the value by hand before each handler. Labels also always resize to fit the caption a handler sets, even when the description says AutoSize False, so a status line laid out by its window stretches or shrinks. I want two things. A numeric edit bound to a field should have its number read before a handler and shown after, just like the other kinds. A fixed-size label should keep its width.

Right now `FormWindow::ReadFields` and `ShowFields` switch on the control kind. Edits, combo boxes (through `ChosenItem` and `CB_SETCURSEL`) and labels are handled. `ControlKind::NumEdit` gets no case of its own, so it probably lands in the default branch and is not synced. So the preview window keeps its own `StorePageBox` step in `NumEdit1Exit` and `NumEdit1KeyDown`, and it includes `forms/num_edit_win32.h` directly to get at the number. Labels go through `ShowCaption`, which measures the new text with a DC and resizes the label whenever its caption changes. That is right for an auto-sized label and wrong for one described with AutoSize False.

For the numeric edit, the easy fix would be to include the numeric edit's Win32 header in the form window and read the control directly. I don't want that. The control is implemented in another layer, which registers a behaviour on the item. So the window layer should only ask that behaviour for a number and give it one, through `ReadNumber` and `ShowNumber` on `ControlBehaviour`. This keeps the window layer ignorant of how the number is parsed or formatted. If no behaviour is registered, or the behaviour holds no number, I'll throw a `logic_error` naming the control, as `FieldOf` already does for a field of the wrong kind. `ShowNumber` will skip the write when the shown value already equals the field, so an unchanged field doesn't rewrite the control.

For labels, `ShowCaption` gains an `auto_size` flag. When the flag is false it only sets the window text and leaves the rectangle alone. The caller probably derives the flag from the control's AutoSize property. I need to check that a missing property still means auto-size, so that existing labels keep growing.

Once this is in place, the preview form can bind `NumEdit1`, the two status labels and the two panels' visibility as fields. Its page-box handlers can then drop `StorePageBox` and rely on `PublishWithState`. The description test should check that exactly the page box, the zoom list, the find box and the two labels carry fields, that the labels say AutoSize False, and that the panels name their `.Visible` fields and start hidden.

The window-level test needs a small form derived from `TCF_Global_Form7` with four controls: a NumEdit with Decimals 2, a button whose OnClick runs a stateful handler, one label marked AutoSize False, and one left default. Both labels start at 40 pixels wide. The handler logs the number it sees with two decimals, sets the value to twice that plus 0.25, and puts the same caption in both labels. The test waits for focus on the numeric edit and records the fixed label's width. It types "12,5" and presses Alt+D. Then it checks four things: the log shows "saw 12.50", the edit shows "25,25", the fixed label has the new text at its old width, and the free label grew past that width. A second Alt+D must log "saw 25.25" and show "50,75". That proves the field is read back from what the window showed, not from a stale copy.

The decimal comma in those expectations depends on how the numeric edit formats and parses. The test pins the behaviour the existing control has. If it runs on a machine whose settings differ, those strings will need a look. The new case goes into `kCases` after the field test it extends.